When a caller asks the HTML5 parser for parse errors, it gets only the tokenizer's: a missing doctype, a stray end tag, a misnested `<b><i></b>`, text that has to be foster-parented out of a table, and elements still open at the end of the input all pass silently. Conformance checkers and editors that use the error list need these tree-construction errors too. Each one should carry its spec-style name and a line and column (a tag's at its `<`, a text fault at the offending unit, end-of-input just past the last unit). The whole list should come back in input order, mixed in with the tokenizer's errors. Parses that do not ask for errors should cost no more than they do today.

Today the tree builder's constructor only switches on the tokenizer's reporting with `tokenizer_.ReportErrors(options.Errors != nullptr)`. The tree builder itself never reports anything. Every path in the insertion modes that ignores a token, closes elements early, runs the adoption agency or foster-parents text does so without a trace. Callers therefore see a partial, tokenizer-only list.

I plan to name each fault once, as an enum of tree-construction errors with a parallel table of names. The table gets a static_assert so the two cannot drift apart. I'll use the conventional kebab-case names: missing-doctype, unexpected-end-tag, misnested-formatting-element, eof-with-open-elements, and so on. All reporting goes through one small `Error` call that checks a cached flag and does the real work out of line, marked unlikely. That keeps the normal parse path down to a single predictable branch. I'd rather not thread a nullable sink through every mode handler.

Placement is the subtle part. For tags, comments and doctypes, the tokenizer already knows where the token started, so the builder can default to the token's start. For a text token the fault sits at a particular unit, for example the null character or the first non-space that gets foster-parented, so those calls pass a pointer into the text. End of input is placed after the last unit.

Ordering needs care too. The tokenizer can report an error inside a tag (a duplicate attribute on line 3) before the builder reports its own error at that tag's `<` on line 2. So the combined list has to be put in input order at the end. The caller may pass a vector that already holds entries, so I'll record its size at construction and order only what this parse adds.

A few cases need specific handling. A trailing solidus on a non-void element is only an error if the start tag is not acknowledged, so I'll clear an `acknowledged_` flag before dispatch and check it afterwards together with `IsVoid`. That way `<br/>` and `<svg/>` pass while `<div/>` is reported. For eof-with-open-elements, I'll count the open elements that are allowed to stay open rather than search the stack each time. A null character in body text gets both the tokenizer's error and the builder's ignored-null-character, at the same position. CRLF has to count as one line break when lines are counted. Whether `at` pointers into normalized text map back to correct columns still needs a look in the tokenizer's position code.

The test should pin down names, line:column and order together. Each row is an input plus the expected list joined as "line:column name". A conforming document has to give an empty list. The rows should include a missing doctype placed after leading whitespace (2:3), `\r\n\r\n` stray end tags landing on line 3, the `<a><a>` and `<b><i></b>` adoption-agency cases, foster parenting followed by an unexpected `<td>` and EOF, foreign content breakout, the self-closing cases, an unclosed `<title>` at EOF, and the multi-line tag where the builder's error must come before the tokenizer's.